The enemy and ship tests refer to the playfield's sprite layers by bare numbers: 11 for actors, 9 for warp gates, 12 for beams and flashes. A reader has to know that mapping to follow any assertion about where a sprite lives, and a change to the layer layout would silently break the tests. The resources header these tests include has also moved out of the startup area into the world area. The tests should build against the header's new location and name each layer by its role, while checking exactly the same things as before.

The ball test includes the resources header from its old startup location and asks the fixture for Layer(11) and Layer(9) throughout. Layer 11 is where the ball, its Laser and LaserFlash, the ship's Shield and the spawned balls are looked up. Layer 9 is where the warp gate's mTStargate is found to check its ScaleX. The same numbers appear across the cannon, pod and player-ship tests, and the ship tests also use 12 for the beam layer. None of these numbers say what the layer is for, so every reader has to remember the scheme.

The resources header now lives under world rather than startup. I have to update the include first, because the old path no longer builds. While I'm in these files I'll replace the bare layer numbers with named constants for the actors, gates and beam layers. I'd rather use one shared definition than a local alias per test file. If each file had its own, they could drift apart, and the point is that game code and tests agree on a single layout. The constants probably sit next to the layer setup, in the resources header or somewhere it pulls in. I'll check where they are defined and confirm they equal 11, 9 and 12. If they don't, every assertion quietly moves to a different layer.

This is a pure renaming, so no test expectation should change. The ball tests still check that the beam and glow are in the actors layer when it warps in. They still check that both leave that layer and are disabled whether the ball is shot down, nuked, or cleared by ClearSprites on the actors layer. The shield still gets added to the actors layer, and the lost-pod test still collects exactly four balls from it. In the scene-cleared branch the ship is re-added to the actors layer. I'll keep that exactly as it is, or later iterations of the loop run without a ship. Renaming the ClearSprites call in that loop widens the line, so I'll realign the trailing comments on the three branches.

One call, CountClass<mTStargate>(9), still passes the gate layer's number directly. I'll leave that call alone here. The loop right after it already iterates the gates layer by name, so the two should still point at the same layer as long as the constant's value stays 9. I'll note the literal for a later tidy-up rather than widen this change.

Other files need the same treatment. In the cannon test, the bullet and shot helpers and the foot ordering and survival checks move to the actors name, and the gate scale check moves to the gates name. In the pod test, the pod siren, the sucker lookups, the last gate in the gates layer and the scene-clear test are affected. The player-ship test uses all three layers, and its key helpers also take constant-style names, so every Hold and Release call there has to follow. Any other test that includes the old header path needs updating too, or it won't build.

For verification, the existing tests are the check. They should compile against the new header location and pass unchanged, because they still assert sprite membership in the same layers, with the same counts, gate scales and draw order. If one starts failing after the rename, that points to a constant mapped to the wrong layer, not to a change in behaviour.